When `morvu prices status <job> --wait` follows a running price job and the service drops a connection mid-poll, the wait should not give up or clutter the output. It should quietly retry after a shorter pause, keep polling until the job finishes, report only real progress changes once each, and end with exit 0 and the final "done" line. Long jobs over flaky networks should finish cleanly without the user restarting the wait.

The wait loop polls the job, prints a progress line to stderr when the count changes, and sleeps between polls. The existing test shows it follows the clock until the job stops, with pauses recorded through the pause log. What probably happens today on a dropped connection is that the request error escapes the loop and ends the command with an error, or is at least reported, even though the job is still running on the service side. A dropped connection during a long wait is a transient condition and should not end or disturb it.

I plan to treat a failed request inside the wait as a reason to pause briefly and ask again, not as a result. Each answered poll that finds the job still running is followed by the normal 15s pause. Each failed request is followed by a shorter 10s pause. Nothing is printed for a drop. Because the progress line is only written when the count changes, the answer after the drops (90) prints once. The earlier 10 is not repeated. I still need to check how the loop handles a run of failures against any timeout, so a long outage still honours the wait's deadline.

The test pins this down with a scripted service: a running answer at 10, three drops, a running answer at 90, then done at 175. It expects exit 0 and the done line. Stderr should hold exactly two lines, with "10 of 175" appearing once. There should be six GET requests, and the pauses should run 15s, 10s, 10s, 10s, 15s.